Binary arithmetic reads a Quantity operand in place under a shared borrow and hands out references to its value and unit. The holder of that borrow and of those references is an ordinary object that can be copied, moved or kept past its use, so the references can dangle and the borrow's span is easy to get wrong. The borrow and the in-place references should live only as long as the code that uses them. Arithmetic behaviour and error reporting must stay as they are.

Today `QuantityOperand::read` checks whether the object is a Quantity. If it is, it takes a `SharedBorrow` into a member and stores raw pointers to the instance's value and unit. If not, it converts the object to a float, or to a tensor-backed value with spread 0.0, keeps that in `coerced_`, and points `value_` at it. The weakness is the shape, not the logic. `value_` can point into the object's own `coerced_` member, so a copy or move leaves it pointing at the wrong storage. Nothing ties the returned references to the borrow, and `read` could even be called twice. Callers such as `sum`, `product` and `to_backend` just rely on keeping a stack local alive for the right span.

I'll turn it into a function template in the header that runs a callback with the value and unit. The borrow and any coerced value then sit on its stack for exactly the call, and the result passes back as a `Ref`. The coercion moves into a plain function returning an optional value, and the class goes away. The header now needs the includes for `instance_check` and `Quantity`. Each caller becomes a lambda. Every branch must return `Ref` so the return type deduces. `to_backend` copies the pair out and returns `none()`.

Failures stay the same: a failed instance check, a borrow conflict, or a failed `to_py(0.0)` all give an empty `Ref` with the exception set. Tests should cover Quantity, float and tensor operands, the "Unit mismatch" TypeError, `q + q` and `q * q` with both borrows at once, and `extract_value_and_unit` returning an owned copy.